A seek soon after a module opens, before the shelf places near the target are built, renders all the way from the start of the song. At that moment the builder may already be partway toward a place near the target. The seek should carry that module on from where it is. It should not start over, because starting over makes early seeks slow and wastes the mixing already done.

Today Module::SkipTo renders toward the target in kSkipChunk pieces and asks keepGoing between them. The scratch buffer is a local vector, and the chunk size is a constant private to this file. Because the whole skip is a single call, a caller can't advance a module step by step, pause it, or hand it over while it is midway. The builder probably works this way, so a seek has nothing to pick up. My plan is to split one step out into a public SkipChunk(frame). It renders at most kSkipChunk frames and returns true while the module is still short of the target and not ended. Once the module stands at the target it sets pos_ to at least frame and returns false. I'll build SkipTo as a loop over this step. SkipTo's contract stays the same: keepGoing is checked before each chunk, a stop returns false, and reaching the end first still counts as success.

kSkipChunk moves into the class so callers can reason about chunk counts. The scratch buffer becomes thread_local so that calling the step many times doesn't allocate each time. The builder and seek code elsewhere still need a look so that a seek can take over a module that is on its way to a place. A test should hold the builder past 3 s and seek to 3.5 s. It should check that the number of rendered chunks stays near (target−3 s)/4096, that the output matches the reference, and that the shelves refill afterwards.